A single dashed polyline or polygon drawn with one-pixel pens comes out with different pixels than it should. This includes a dashed pen drawn over a gap pen. The dashes should follow the figure's path exactly as a path-based dash would lay them out, so that output matches the reference rendering.

Today StrokePolys only takes its direct one-pixel route when the raster op is R2_COPYPEN, there is exactly one stroke, and pens[0] is Qt::SolidLine. A dashed hairline, or a figure stroked with a gap pen and then a dash pen, skips that route and goes through the general outline path, so its pixels differ. I want to catch the case of one figure (polys == 1) under R2_COPYPEN where pens[0] is a hairline and, when there is more than one stroke, pens[1] is a hairline too. For that case I load the points with LoadPoints and draw each pen in order with a Hairline. Each Hairline gets its colour and the pen's dashPattern, so the first pen's gaps sit under the second pen's dashes.

Carrying the dash pattern inside the line drawer is better than widening the existing solid-only condition. It keeps the dash phase continuous across vertices. It also means a closed figure is treated as a ring: when there are more than two points and the last equals the first, I drop the duplicate and pass ring = true, so the dash wraps correctly and the closing pixel is not plotted twice. I still need to confirm that Hairline supports SetDashPattern and ring Polyline, or add them. Several figures stay on the old route, since the existing comment notes they share end pixels. Tests should cover an open dashed polyline, a closed ring, and a gap-plus-dash pair checked against reference pixels.